The directory tree and its linked file list fall out of step in several ways. If a folder handler (the list's OnChange or the tree's OnDriveChange) opens another folder, the tree selects it, but the list, the folder label and OnChange stay on the old folder. A folder that failed to read is never read again, even after it comes back. Ctrl+click on the current item, drags and right-button presses can change the selection without the list reporting it. A label that its layout sizes to its text shortens every new path to the old path's width.

The tree's Change guards against recursion with a single inChange_ flag. While it is set, every nested change is dropped. That is exactly what happens when OpenDir runs from the file list's OnChange, which SetListDir triggers, or from OnDriveChange. The tree moves to the new node, but the list, the label and the base Change never hear of it. I want to replace the flag with a stack of the nodes currently being handled, changing_. A change for a node already on it counts as recursion. A change for any other node runs in full. A counter, changesBegun_, lets the outer handling notice after OnDriveChange and after SetListDir that a newer change overtook it. It then returns instead of updating the label and firing OnChange for a node that is no longer selected. When a renewed drive swaps the node, the top of the stack has to follow it. The test should open a target from each handler and check the selected folder, the list's folder and the label. It should also check that OnChange reports only the target, once.

In the list, SetListDir returns early whenever the name matches listDir_. A folder that was missing, or shut to the account, therefore stays empty forever. I will record readFailed_, set both where SetListDir enters the folder and in ReadEntries, including when any FindEntries call fails. Setting the same folder again then re-reads it only in that case, so the cheap early return still covers the normal path. Because the list's folder may now be unenterable, ApplyPathText should no longer quietly resolve relative names against whatever directory happens to be current. It should raise the error when the folder cannot be entered and the text is not absolute.

SelectionClick decides whether to call Change only by comparing ItemIndex with lastSelIndex_. In multi-select mode, Ctrl+click on the current item toggles its selection without moving the index, so nothing is reported. I will remember lastSelected_ in Change and compare it too. Change handling also probably hangs off mousePressEvent and keyPressEvent alone, so drags and other selection changes made inside the view can slip through. I plan to add overrides for mouseMoveEvent, mouseReleaseEvent, currentChanged and selectionChanged. A helper, ByView, passes each input event to the view and notes whether the view moved the selection on the way. It then runs SelectionClick once afterwards, or for a click on an item. The inViewInput_ and viewMovedSelection_ flags carry that state, so one gesture produces a single report rather than one per signal.

UpdateDirLabel shortens the path to dirLabel_->width(). When a layout holds the label and its horizontal policy lacks the grow flag (Fixed or Maximum), that width is just the previous text's width, so paths only ever shrink. For such a label I will measure against the tree's width instead. Deciding this means checking that the parent's layout, searched recursively, actually holds the label. The header comments on DirLabel, ListDir and SelectionClick should state the new behaviour.

Tests should pin down the change-handler case in both variants, and a Fixed-policy label in a row layout getting the full path. The re-read and toggle cases still need a look for coverage.